The framing tests and the frame-output tests each carry their own copy of the helper that builds a framing Config (delimiter, size limit, and a prefix that rejects every frame). One of them also duplicates `bytes_of`. Keep a single shared definition so the copies cannot drift apart.

Right now the framing test file and the frame-output test file each define an identical file-local `with(delimiter, max)`. It returns a Config with the given delimiter and `max_frame_bytes`, and sets `valid_prefixes` to "#". Since '#' is no start character, every frame gets rejected, so tests can look at the framing alone. The frame-output tests also repeat `bytes_of`, which the frame fixture header already exports in `kantar::testing`. Both helpers belong in that shared header, next to `FrameFixture`. The function has to be `inline` because the header is included from more than one test file. It also needs `<utility>` for `std::move`.

After the move, both test files pull in `with` with `using testing::with;`, and the frame-output tests also add `using testing::bytes_of;`. The frame-output tests also need to include the fixture header. Their behaviour should stay the same, so the existing tests are the check. The benchmark's `telegram_stream` helper is being moved out into its own header in the same spirit, and it probably needs a look to confirm it still builds.